The random-change helper in our storage test utilities cannot be reused by the newer commit and rollback tests. It works out each random insert, update or erase and applies it to the store in the same step, and it aborts the test as soon as a store call fails. Tests that inject write failures need to apply a batch of changes and get the failure back as a status. Crash tests need two processes holding equal models to derive exactly the same batch. Existing callers should keep working unchanged.

Today `RandomChanges` walks `steps` iterations. Each one draws from the `std::mt19937` and picks an erase, a replace of an existing header, or an upsert of a fresh `RandomRecord`. It calls the store right away and updates the `StoreModel` afterwards. Every store call sits inside `ASSERT_TRUE`. In a void helper, a failure only returns from that helper and records a fatal failure. A caller that expects an error cannot inspect it, and a caller that wants the same changes replayed elsewhere has to share a store instance.

The heart of the problem is that deciding what to change and performing it are fused. I want to split them. The first part only touches the model and the generator, so the random sequence, and therefore the batch, depends on nothing but the seed and the model contents. Two processes with equal models then derive equal batches. The second part takes a store and the batch and returns the first non-OK `Status` without asserting. I considered giving the existing function a flag or a status out-parameter. That still would not let a second process rebuild the batch without a store, so a plain vector of planned entries (erase flag, header, full record) is simpler and easy to hand around. `RandomChanges` stays as a thin wrapper that plans, applies and asserts once with the status text, so current tests behave as before. The vector needs `<vector>`.

Two details need care. The model is updated at planning time, so after a failed apply it reflects the intended state, not the store. Callers testing rollback have to keep their own copy of the pre-change model. The random draws happen in the same order as before, and each chosen kind still changes the model the same way. I apply every put with `PutMode::kUpsert`, including planned updates that previously used `kReplace`. If the model is in sync, the header exists and upsert behaves the same. Upsert also keeps a replayed batch from failing with `kNotFound` when a store's contents differ from the model.

Tests should pin down a few things. The existing randomized tests still pass through the wrapper. Planning twice from equal models and equal seeds gives identical batches. Applying a batch under an injected write failure yields a non-OK status rather than a test abort. After rollback or recovery, the store matches either the saved old model or the new one, as the commit stage dictates.